The program sizes its parallel work from how many processors the machine has online, even when the process has been restricted to fewer, for example with taskset or a CPU-limited container. Such a process then starts far more busy threads than it can actually run, and they crowd each other and any neighbouring work. What is wanted is a processor count that reflects what this process may run on: the affinity set it was given, with the online count as the fallback. It should also be checked on a real machine by narrowing the affinity and watching the count follow.

Today, anything that needs a processor count probably asks for the processors online, through sysconf(_SC_NPROCESSORS_ONLN) or something like std::thread::hardware_concurrency. Neither of these knows about the affinity mask. When an operator runs the program under taskset, or a container pins it to two cores on a 64-core host, the count still comes out as 64. Every pool and every "one per processor" decision then oversubscribes. I want sys to offer one answer, usable_processors, that the rest of the code can ask.

On Linux the answer comes from sched_getaffinity on the calling thread, with the bits counted by CPU_COUNT_S. The fixed cpu_set_t is not enough. On a kernel configured for more processors than CPU_SETSIZE, the call fails with EINVAL. So I allocate with CPU_ALLOC, start at CPU_SETSIZE, and double the size up to 1 << 16 only while the error is EINVAL. The first nonzero count is the answer. Any other failure, a zero count, or a non-Linux build falls back to the online count, and that count is clamped to at least 1 so that no caller divides by zero or sizes a pool of nothing. I read errno before CPU_FREE so the free cannot clobber it.

The test lives next to the other Sys tests and needs a few more standard headers. Its first check is cheap and holds everywhere: the count is at least 1 and no more than the online processors. The real check drives taskset, so it skips when taskset is missing. taskset -p acts on the thread whose id is the pid, which is the main thread. That is the thread running the test, and it is the thread sched_getaffinity(0, …) reads. The test reads the current list with taskset -pc, taking the text after the last ": " and trimming the trailing newline and spaces. It then expands ranges like "0-3,6" into processor numbers. Where the build has the real implementation (not plain_form(), which I take to be the fallback build), the number of listed processors must already equal the count.

The test then narrows the affinity to one processor, then two, then all it was given, skipping any size larger than the list. After each step the count must equal the size, or stay at the original count in the plain form. Restoring the original affinity must happen even when an assertion fails partway, so the restore runs from a destructor. It runs the saved list back through taskset and expects that command to succeed. Otherwise a failure would leave the rest of the test binary pinned to one core.

Callers will then need to move to the new function, wherever the code sizes threads today. That still needs a look across the project. The ffmpeg decoding, for one, is being held to a single filter thread in the same piece of work, so it does not depend on this count.